Pressing Escape or the close button on the edge-enhancement parameter dialog throws away values the user typed or loaded from a file but never sent to the controller, and it gives no warning. The dialog should ask before dropping unsent values, and close at once when nothing is unsent.

The dialog is a QDialog. Escape and the close button both go through the default reject(), which closes it without looking at the table. markChangedValues already colours edited cells red, but it has no say in closing. So I will override reject(). If any cell differs from what the controller holds, it shows a Discard/Cancel question with Cancel as both the default and the escape button. Only Discard goes on to QDialog::reject(). I am not hooking closeEvent, because reject is the one place both paths already reach.

Deciding what counts as "unsent" needs care. I will add holdsUnsentValues(), which walks tableCells() and compares each value with controller_.text(name). A cell whose text parses as an integer and whose std::to_string form matches the held value counts as sent. So a "05" that the controller stored as 5 does not trigger the question.

The header gains both declarations. Tests should be a parameterised table of cases. With nothing changed, Escape closes without asking. With an edit, Cancel keeps the dialog open and the edit stays. Discard closes it. In no case is anything written or sent.